The setup file dialogs accept "Sertavo.ini", the port settings file, as a setup file to save or load. A save can overwrite the stored serial port, and a load reads the wrong kind of file. Both should refuse that file, in any folder and any letter case, leave it untouched, and tell the user to choose another.

Today loadFile and saveToFile take whatever name the picker returns. Only an empty name, meaning the dialog was cancelled, stops them. After that, loadFile writes the name into TxtDisp and opens the file. saveToFile builds the setup file lines and writes them out. So picking Sertavo.ini puts setup lines over the port settings, including par5. I will add a check in both functions right after the cancel test and before anything is touched. Matching is on the file name only, compared case-insensitively against PortSettings::kFileName. The helper, isPortSettingsFile, belongs with the port settings code, and the transfer code calls it. On a match, Label19 gets a message and the call returns FileOutcome::Stopped. Stopped means the user's choice was refused, not an I/O failure, so the comment on that enum value must say this case is included.

The test should try both "Sertavo.ini" and "SERTAVO.INI" in a temporary folder. For the save, it checks the Stopped outcome, the exact Label19 message, and that the file's bytes are unchanged. For the load, it checks Stopped and that TxtDisp still holds its earlier text.